Place records in the debug info cannot express a stack slot that goes away from below the top. When a value under other named slots is dropped, everything above it shifts down, and the only way to say so today is to restate each moved name as a change. That is verbose, and it loses the structure of what happened. Records should be able to say which positions of their base record's stack were removed. That information has to survive a round trip through the debug-info JSON file. Documents that use it inconsistently must be refused when read, not accepted quietly.

Today a PlaceRecord carries a base link, a height, its own changes and an "after" effect string of d, s and r. resolvePlaces walks the base chain from the record backward and emplaces each step's changes, so the latest change of a declaration wins. That model only understands effects on the top of the stack and explicit per-name changes. A removal in the middle of the stack has to be spelled out as a fresh position for every name above it. The generator is moving to a slot-list model where a slot leaving from below carries its neighbours down. It needs a record field for this, which I'm calling `removed`: ascending positions within the base record's stack.

For this file, the work is the serialisation test coverage. The writer emits "removed" after "pc", and only when the list is non-empty, as a pretty-printed number array. So the populated fixture sets `removed = {0, 1}` on its last record. The expected text then changes: "pc": 9 gains a trailing comma and the removed array follows before the closing brace. expectSameRecord must also compare `removed`, or a reader that drops it would still pass the round trip. The empty DebugInfo should still emit no places at all, and that check stays.

The reader validates against the base record's height. The bound is `base >= 0 ? placeRecords[base].height : 0`, and each position must be below it and strictly greater than the one before it. That gives me several refusal cases. A record with no base has bound 0, so any removal fails. A position equal to the base's height fails, so base height 2 with removed [2] is refused. Descending entries like [1,0] are refused, and so are duplicates like [1,1]. A scalar instead of a list should fail in arrayOf. I keep the records ordered so each base already exists when it is read. The error text doesn't matter, since the malformed table only checks that reading throws.

Elsewhere, resolvePlaces now applies the chain from its entry forward so removals shift the names that are already placed. The query tests gain records that drop slots from below. The generator's onPlaces takes a model instead of a place function. Those changes are covered by their own tests.